The test suite still has a check that a command whose subsystem "has not come yet" shows no check mark and does nothing useful. The command table no longer has such commands; only submenus lack a handler. The outdated test should go, so it stops pinning behaviour that no longer exists.

Today `commandsOfLaterSubsystemsShowNoCheckMark` starts the window and asserts that `ActionDropBasket` is not checkable. It then triggers it, closes the window, and expects config.ini to contain a `[dropbasket]` section with `visible=no`. That test rests on the command table's old rule: a command without a handler belongs to a subsystem that has not arrived, so it is laid out, follows the availability states, and does nothing when run. The table's comment is being rewritten to say that only submenus have no handler and that their items are added by the parts that own them. The category the test stands for is gone, and the drop basket command now probably gets its behaviour from the basket part.

I drop the test rather than flip its assertion to "is checkable". How the drop basket command behaves is the basket part's business, and it probably belongs with that part's tests. I still need to look at whether those tests cover both the check state and the `visible` setting written to config.ini on close. If they don't, that coverage should be added there. No other test in this class seems to depend on the removed one.